The wave-loading test that checks that file, resource and memory sources give the same wave fails to build cleanly under GCC 12 at -O2 and above. The compiler raises a false uninitialised-use warning on its table of cases, which breaks warnings-as-errors builds. The test should keep checking the same four sources and expectations, and it should compile without that warning.

The test FileResourceAndMemorySourcesGiveTheSameWave builds a const array of Case entries. Each entry holds a TWaveSourceArg, which is a file or resource name, a resource id and a pointer to a TMMIOInfo, followed by the flags and the expected name. Each case is then passed to SndMixOpenWave. TWaveSourceArg carries a std::string, so every case has a string nested inside an aggregate, and that is probably what GCC 12's optimiser trips on when it warns of an uninitialised use at -O2 and above. The warning is false, because every member is initialised, so I have no reason to change the engine's types to silence it.

The least invasive fix stays inside the test. Case gets the source's parts as plain members: SourceName as a std::string, ResourceId as an int, and Memory as a const TMMIOInfo*. Inside the loop I build a const TWaveSourceArg from those members and pass it to SndMixOpenWave. The four cases stay the same: the file with flag 0, "chime" as a resource, resource 7 named "res#7", and the memory image. So the data, the name and FreeWave checks behave exactly as before. I'll add a short comment explaining the layout, so nobody folds it back into a nested member.